The main window still carries its own copies of the lamp link's state, read-only aliases for whether a lamp is found, its serial, its protocol and whether an off is owed, plus its own text-exchange member. These duplicate what the lamp link already owns and block turning the protocol into a proper typed value. The window should read lamp state straight from the link, and it should have no exchange path of its own.

The window header declares TForm1::LampTransaction, which only builds a WindowLinkHost, calls LinkTransaction and copies the result back. It also exports LampFound, LampSerial, LampProtocol and LampOffPending as extern const references bound to fields of TheLampLink().state(). That gives every piece of lamp state two names. The name LampProtocol in particular is in the way: I want to replace the kProtocolUnknown/Binary/Text integer constants with a scoped enum of that name, and a global int reference called LampProtocol would clash with it. I could rename the aliases instead, but that keeps the duplication. Dropping them makes the link the only place lamp state lives, and its transitions are already the only writers.

So I remove the four externs and their definitions, and I remove LampTransaction along with its body in the colour-send file. The file-overview comment should stop listing LampTransaction. Timer2Timer has to ask TheLampLink().OffOwed() instead of reading LampOffPending. The tests switch to reading the link's state and to typed protocol values. I still need to grep for any other users of the old names or of LampTransaction, for example in the command-line tool. The tests should still pin down that the connection display agrees with the link's found and protocol state, and that each failing USB call yields the same detected protocol as before.